The rendered arrow tile in the game driver draws its arrow with a toolkit label symbol. That arrow's look depends on the installed fonts and ignores the game's colour choice, so rendered images differ between machines. The arrow should instead look the way the game itself draws tiles.

Right now render_arrow_tile builds a plain Fl_Button whose label is one of the keypad-digit symbols ("@8>", "@9>", and so on), indexed by direction. The toolkit draws that symbol itself, so its shape follows the installed fonts, and its colour is whatever the label pipeline decides rather than what the game paints. The fix is to render the game's own tile class, VarnelButton from tile.h, with direction set and show_arrow(true). That way the test image matches what a player actually sees. I keep the 40 by 40 size, the RGB colour packing and the white labelcolor.

I need to check that VarnelButton has a four-argument constructor with no label, and that direction and show_arrow exist with the meaning I expect. The direction values 0–7 probably use the same clockwise-from-up order the old arrows table used. Any stored reference images for the arrow tile will need regenerating. A test should check that each of the eight directions gives a distinct arrow pointing the right way and drawn in the game's colour.